Placeable Windows metafiles (WMF files with the placeable header) do not come out right when drawn. Today they are converted to enhanced metafiles and stretched over the target. Content can land shifted, scaled or clipped differently from how other programs show the same file, especially when the header's bounding box does not start at the origin or when the records never set a window of their own. I want these files played the way placeable metafiles are meant to be played: the header's logical box maps onto the target rectangle, and a window set by the records themselves still takes over. Enhanced metafiles must keep drawing exactly as they do now.

Right now the placeable branch of loadWindowsMetafile reads the header, works out a pixel size from the extents and the units-per-inch value, and rejects sizes that fail usableSize. It then builds a METAFILEPICT in hundredths of a millimetre and hands the bytes after the header to SetWinMetaFileBits. The resulting HENHMETAFILE goes into an EnhancedMetafile with a default FramePlacement. At draw time, play sets up a 24-bit DIB section holding the canvas, clips to the target, and calls PlayEnhMetaFile with a frame computed from the placement, then copies the bits back.

The trouble is that the conversion only learns the physical size of the picture. It never learns the header's logical bounding box. So a file whose records assume a window at the box's left/top, or that set no window at all, gets a mapping the conversion invents. The drawing then ends up offset or scaled wrongly inside the frame. Placeable metafiles are conventionally rendered by putting the DC in MM_ANISOTROPIC mode, with the window set to the header box and the viewport set to the destination. Records that issue their own SetWindowOrg or SetWindowExt simply override that. The conversion cannot express this, so I want to stop converting.

Instead I keep the metafile as an HMETAFILE via SetMetaFileBitsEx on the bytes past the header. I read the box as four signed little-endian 16-bit values at header offsets 6, 8, 10 and 12 with le16s, and store it in a new Picture subclass. Its play sets MM_ANISOTROPIC. It puts the window origin and extent from the box, and the viewport origin and extent from target.x, target.y, target.width and target.height. Then it calls PlayMetaFile and owns the handle through DeleteMetaFile. I could have pushed the box into FramePlacement and kept the enhanced path. But that still leaves the conversion choosing the logical mapping, so it does not fix the cause.

Both picture types need the same DIB-section plumbing: create the section over the canvas, clip to the target, draw, GdiFlush, and copy back only if drawing succeeded. I'll lift that into a template helper that takes a callable receiving the HDC and returning whether anything was played. EnhancedMetafile then keeps its exact frame arithmetic and PlayEnhMetaFile call inside a lambda, so its behaviour stays the same. The early return of true for a non-positive target width or height stays in each play method, ahead of the helper.

On edge cases: the box is signed, so a box with right less than left or bottom less than top gives a negative window extent. Under MM_ANISOTROPIC that mirrors the picture rather than failing, which is what viewers do. The size check earlier still uses the absolute extents, so the bitmap size is unaffected. Clipping to the target rectangle still applies before the mapping, so content outside the box is clipped away at the target's edges. The non-placeable branch below is unchanged and still goes through the enhanced path. I'll still check whether anything else relied on placeable files arriving as EnhancedMetafile.

A test should draw a placeable metafile whose box starts away from the origin and whose records set no window, and check that the shapes fill the target rather than sitting shifted. A second file whose records set their own window should still honour that window. A box with reversed coordinates should come out mirrored. An enhanced metafile should render pixel-identically to before. Rejection of oversized or zero-size headers by usableSize should also still happen.